Fast GIFs on our fixed-rate timer currently jump ahead between ticks. The timeline carries leftover time so it keeps the GIF's own rate, and some frames are never drawn. Every frame should appear for at least one full tick, even if short-delay GIFs then play slower than authored.

Right now GifTimeline keeps the GIF's rate across ticks. With frames of 4 or 10 hundredths on a 30 fps timer, a whole second shows about 25 or 10 frames. KeepsTheGifsRateBetweenTicks pins this: it plays 3 * 30 + 1 ticks and expects the shown count within one of 3 * perSecond. The cost is that when a delay is shorter than a tick, one tick can step over several frames, so the viewer never sees some of them. I want each frame held for a whole number of ticks, which the test comment calls "rounding up to ticks" and which gives the 15 and 7.5 it contrasts against. I am not looking for a middle ground that keeps the rate but caps skipping, because any way of keeping the rate must skip frames once the delay is under a tick.

That test asserts exactly the behaviour I am dropping, so it goes rather than getting new bounds. ShowsEachFrameForItsDelayAndWraps and the undecoded-frame and still-picture test stay. The first probably needs a look against tick-rounded timing. A test should pin that a sub-tick delay still shows every frame in order, one per tick.